When the entry form issues receipts from another series and someone changes the book's own numbering, the form switches to showing a number from the book's own numbering. The form should keep showing its series' next number, while the book's own numbering still takes the new setting.

In `nextReceiptNo`, a current series from `ReceiptSeriesStore` only matters when the counter is `Counter::Forward`. In that case `nextInSeries` runs and the function returns. For any other counter, which is probably what a change to the book's own setting passes, the code falls through to the book's own numbering even with a series chosen. That part sets the form's number to the book's number, so the form now shows a number from the wrong series. The book's own work still has to happen: searching paper books and moving past taken numbers.

I read the series once, up front, and use it for both the early return and the follow-up. Rather than add a `nextInSeries` call before each exit of the long book path, I use a `qScopeGuard`. It redraws the series number however the function leaves, and does nothing when the series is empty. The settings screen's `showPreview` also has to change: it reads the form's number, so with a series chosen it must build the book's number from the setting instead. A test should choose a series, change the book's setting, and check two things: the book's counter moved, and the form still shows the series' number.